Opening a connection today blocks whoever opens it. The name lookup and the TCP connect both run to completion, the connect for up to the configured limit, and a close() issued meanwhile has to wait for them. Many connections also run out of descriptors. When the process reaches its open-file limit, the user gets a bare socket error instead of being told the limit was hit and how to raise it. Connecting should be interruptible by close(), and hitting the limit should be reported clearly.

In the platform header, netConnect does everything in one call. It starts a non-blocking connect, polls the socket alone until a deadline, reads SO_ERROR, and sets TCP_NODELAY. Because the wait is inside the function, a caller cannot add its own wake-up descriptor to that poll. So the connection's thread cannot be stopped while it is connecting. I want the connect done in the connection's thread, ended early by its wake-up event.

I'll split the work in two. netConnectStart starts the connect and returns 0 when it is connected already, 1 when it is still in progress, or -1 with errno set (EINVAL for a bad port). netConnectFinish, called once the socket is writable, returns 0 or the error number and applies TCP_NODELAY. The connect-at-once path goes through Finish too, so the option is still set. I keep netConnect as a thin wrapper with the same poll loop and ETIMEDOUT, so other callers don't change. Finish returns the error number rather than -1, and it also sets errno; the header comment has to say that exactly. The other option was to pass an extra descriptor into netConnect, but that ties the platform layer to one caller's wait.

For descriptors, I add netFileLimit, which reads the soft limit (-1 when there is none or it is unknown), and netOutOfDescriptors, true for EMFILE and ENFILE. With these the socket code can tell the user the limit and to use ulimit -n. Tests should cover four things. A bad port gives EINVAL. Connecting to a closed local port yields a non-zero Finish result. A close() during the connect returns promptly. An EMFILE error produces the limit message.